corvane-convert turns the payroll exports into the intermediate file without checking them. A code missing from the employee list, a row with the wrong number of fields, a file cut off part-way, a repeated code, a date that converts to nothing or a figure that is not a number all pass through silently. The wrong figures only show up later.

I want the exports checked before anything is written, with each problem reported as a warning. Two options are wanted: `--strict`, which refuses to convert when anything is found, and `--report PATH`, which writes a per-employee reconciliation table that can be compared against the payroll.

Two smaller fixes are also needed. The default filing year is wrong in the Reiwa era. The refusal messages for the employee list and bonus files should name the file they refer to.

Today `Run` checks the employee list and accepts each bonus file on its own, against the employee list only. It gathers the slots and then calls `job::RunConversion`, which reads and writes in one step. The caller has no chance to see what was read before the XML is written.

The default year comes from `job::DefaultFilingYear(Today().year)`, and the usage text describes it as "this year minus 1988". That is the Heisei count. Under Reiwa it gives a number that still passes `IsValidFilingYear`, so the wrong year goes through without any error. The refusal messages `EmployeeListRefusedMessage()` and `BonusFileRefusedMessage()` take no argument, so they cannot say which file was refused.

The checks need the data as it was actually read: the reader's rows and the employee store that the XML is built from. Rather than reading the exports a second time in the CLI, I'll give `RunConversion` a review callback. It receives the findings and the `CExportXMLVeld` store after reading and before writing, and returns false to stop the conversion.

The callback does the following:
- It prints each finding to stderr through `messenger.Warn`, prefixed with a warning mark, using the finding text with paths passed through `DisplayPath`.
- If `--report` is given, it writes the CSV.
- Only after that does it apply `--strict`.

Writing the report before the strict decision is deliberate. The usage text promises the table whenever the exports were read, including when `--strict` refuses, because that is exactly when the user needs it.

If the report cannot be written, the conversion is refused as well, with a message naming the report file. Otherwise the user would get an intermediate file but silently no report. The report goes through `fileio::AtomicFile` so a failure never leaves half a table behind. Refusal still maps to `kExitRefused`, which keeps the existing promise that "1 refused or failed, nothing written" holds.

For the year, `DefaultFilingYear` should take the whole date rather than just the year, so it can tell which era the date falls in. The usage text changes to "the year of the current era" with the Reiwa offset. For the bonus files, `AcceptBonusFile` now also gets the slots and the target slot index, `kSalarySlotCount + i`. That probably lets it compare the new file against the files already chosen.

The same signature changes reach the wizard pages:
- Page 301 passes `Sheet().Slots()` and its slot, plus the chosen path, to the bonus message.
- Page 2 passes the path to the employee-list message.

The wizard test fixture may also need employees that give no findings.

There are several edge cases:
- A figure with a sign or a decimal part counts as a number. An empty or quoted-empty field counts as no figure, not as a bad one.
- Findings that carry no file or line leave those CSV fields empty.
- CSV fields containing a comma, quote or line break are quoted. A quote or comma byte never occurs inside a double-byte Shift_JIS character, so quoting byte by byte works.
- Bonus periods in the report are counted from 1, starting at period 14.

Tests should pin down the following:
- Clean exports, including the bundled sample exports, give no findings.
- Each kind of problem yields its own finding kind.
- Without `--strict`, findings only warn and the conversion still succeeds.
- With `--strict`, a finding refuses with exit 1, leaves no output, and still writes the report.
- An unwritable report path refuses the conversion.
- The default year under a Reiwa date uses the 2018 offset.
- The refusal messages contain the displayed path.